Extracted folders should come back with the permission bits and modification time the archive records for them. A folder marked read-only, such as 0555 or 0500, must not stop its own files from being written. Writing those files must not leave the folder with a newer time than the archive gives. If a folder already exists, it keeps its own mode and time unless the overwrite mode is omAlways. A symbolic link placed in the destination must never carry these changes to something outside it. On Windows, only the time applies.

The platform layer can already set a mode or a time through an open handle, with SetHandleMode and SetHandleUnixTime. Folders have no handle held open at the point their metadata can be applied, which is after their contents are written. Calling chmod or utimensat on a joined path would resolve every component, so a link sitting where a folder is expected would redirect the change. AT_SYMLINK_NOFOLLOW only guards the last component, and a realpath check followed by a later change leaves a gap between the check and the change. So I walk the path myself. I open the root, or "." when the root is empty, with O_DIRECTORY. Then I openat each component of the relative path with O_DIRECTORY and O_NOFOLLOW. Empty parts and "." are skipped, and ".." is refused. The time is applied with futimens and the mode with fchmod on the final descriptor, so both act on exactly what was walked.

A small holder closes each descriptor when it is replaced and on every early return. The mode is masked to 0777. Time and mode are both attempted, and a failure in either gives false. Reaching a child needs only search permission on its parent, so 0500 and 0555 parents are fine. Opening the final folder O_RDONLY does need read permission, though. The order in which the extractor applies these, probably deepest first and after all writes, still needs a look.

The header gets the declaration and <optional>. The Windows side refuses reparse points and sets only the time. Tests should pin down that nested 0700, 0555 and 0500 folders come back with their modes and times. An existing folder should keep its own mode unless the overwrite mode is omAlways. A DOS folder should get its time. A planted link should be reported as a failure for each affected folder, and the target outside the destination should keep its mode and time.